The backdrop layout search goes wrong after a tile move is rejected. The tiles derived from the layout keep the state of the rejected trial, so later steps build on stale data. Rejected moves should leave the search state exactly as it was. Separately, repeated calls should each start from a fresh search state, not reuse one.

In searchBackdropLayout, a tile move changes s.chosen[column], calls fillTiles(&s) and measures the trial. When accept returns false, only s.chosen[column] goes back to before. The tiles that fillTiles wrote into s stay as the trial set them. After that, the derived state no longer matches chosen. Later measurements and moves start from a layout that was never accepted, and current no longer describes what is in s. The fix is to call fillTiles again after restoring chosen, so the tiles are rebuilt from the kept choice. I am choosing that over saving and restoring a copy of the tile data, since fillTiles already derives the tiles from chosen. A copy would also depend on knowing everything fillTiles touches. I am also adding braces around both branches.

Search s is declared static. So s persists between calls and is shared, which is unexpected for a search that reseeds with a fixed seed every time. I am making it an ordinary local. Search may be large, so I still need to check that the stack can hold it. A test should run the search twice and expect the same layout both times. It should also check that after a rejected move, the measured stats equal current.